When the recovery store cannot open its folder or save its copy, the message the user sees is in English ("cannot create …", "… is not writable", "cannot lock …"). The reason for a failed write is the system's own text, which follows the system's locale and not the program's. These messages should appear in the program's language, the same way the file layer's other messages already do. As things stand, a user can get a Russian sentence with an English or otherwise foreign reason inside it.

Right now RecoveryStore::open builds its folder-creation and lock errors with QStringLiteral in English. write copies QSaveFile::errorString() straight into error_ when open or commit fails. Qt only keeps the system's text of the error, in the language of the OS locale, so translating the phrasing alone is not enough. The reason also needs mapping. I'm adding a shared helper in the file I/O layer, SystemReason(const QFileDevice&). It compares errorString() against qt_error_string() for the errno values a user is likely to meet: missing file, access denied, read-only disk, no space, quota, is-a-folder, not-a-folder, name too long, and I/O error. For a match it returns a translated phrase in the "io" context. Anything else passes through unchanged, so an unexpected error still shows some reason instead of nothing. A string match is fragile, but it is the only hook Qt gives once the device has failed. EPERM and EACCES share one text.

The recovery store then includes the I/O header, calls SystemReason in both QSaveFile failure paths, and wraps its three own messages in QCoreApplication::translate under the same "io" context. The file layer's read and atomic-write paths switch to it as well. The traced-frame import should pass on the read's error instead of its own English "Cannot open file". A test should pin down that opening a missing file reports the translated "нет такого файла или папки" inside the translated open message.